The memory probe for account documents cannot measure the document model on its own. It has to start a Qt application on the offscreen platform and build a string grid shaped like the account window's before it can load, add an entry or save. That grid's footprint and the toolkit's start-up costs get mixed into the figures. The probe should load, add and save a document with no widget and no application object. Its printed resident memory, peak and timings should then describe the document's own rows.

Today the probe sets QT_QPA_PLATFORM to offscreen when it is unset and constructs a QApplication. It builds a platform::TStringGrid with DocumentColumns columns, two rows, one fixed row and one fixed column. That grid is passed into LoadDocument, AddEntry and SaveDocument. All of this exists because TAccountDocument keeps its entry rows inside the grid. The "before the load" reading therefore already includes the toolkit and the grid, and every later reading carries the grid along.

The account document is becoming the owner of its rows. Its constructor sizes them to two rows of DocumentColumns, and LoadDocument resizes them itself. A viewer is told about changes only when one is attached. So LoadDocument(), AddEntry(entry) and SaveDocument(path) no longer take a grid. The probe can then drop the QApplication, the platform variable, the grid setup and the StringGrid and QApplication includes. I could keep a grid around for parity with the window, but that would bring back the cost the probe should leave out.

Everything else in the probe stays as it is. It still writes a file of the requested number of entries, defaulting to /tmp, and prints the file size. It still checks EntryCount against the request and returns 1 on a mismatch, and returns 2 when no entry count is given. The header comment needs to say the model is loaded alone, without a widget. The benchmark with the shared Loaded fixture and MakeGrid moves the same way, and the GUI tests read EntryCount and Modified through w->Document. The model must still report EntryCount correctly when no viewer is attached, and a test should pin that down. Save followed by reload should reproduce the same entries without a grid.